The end-to-end benchmark reports only one CPU share for the whole measurement. The chart behaves differently over its first seconds, while its window widens and is redrawn in full, than later, when it only scrolls. A single average hides which phase costs what, so work aimed at one phase is hard to judge. For runs of 30 s or more, I want the share also split into the first 15 s and the rest. I also want to run just one of the two scenarios, and to optionally keep the measured program's standard error in a file.

Right now RunScenario takes one process sample before the measuring loop (first) and one after it (last). The loop just sleeps in 200 ms steps until the chosen number of seconds has passed or the program exits. So "CPU share while measuring" is the CPU seconds between those two samples divided by wall time. The program's standard error always goes to QProcess::nullDevice(), and main runs every entry of kScenarios in turn.

The chart does different work in its early phase than later: its window widens and is drawn anew at each refresh, and after that it scrolls. The rendering work elsewhere, finding the decorations once after a full drawing rather than at every full drawing, plus the cheaper curve stepping, probably affects these phases unequally. A whole-run average blends them. With a 600 s default the opening seconds nearly vanish in the average. I want the share of each phase reported separately.

The simplest method that fits the existing loop is one more sample, taken inside the loop the first time run.elapsed() reaches kWideningMs, set to 15000. I record the real time of that sample from nsecsElapsed rather than assume exactly 15 s, because the loop wakes only every 200 ms. The split is only worth printing when the scrolling part is at least as long as the widening part, so I gate it on seconds * 1000 >= 2 * kWideningMs, which means 30 s or more. I considered a separate timer or thread for the sample, but polling in the existing loop is enough at this resolution. The widening share is (widened − first) over widenedAt, and the scrolling share is (last − widened) over (wall − widenedAt). I also update the header comment to describe the split and the two new variables.

Edge cases. If the program exits before 15 s, widenedAt stays 0 and nothing extra is printed; the check on widenedAt > 0 covers that. The check on wall > widenedAt guards the second division. The widened sample starts as a copy of first, so it is never left unset. The first-phase label prints widenedAt rounded with %.0f, which shows the real split point, usually 15.

For choosing one scenario, qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so "only > 0" keeps the old behaviour of running everything. A counter numbers the scenarios from 1 and skips all but the requested one. A number above the count runs nothing. I accept that, since the documentation says 1 or 2. For standard error, qEnvironmentVariable with nullDevice() as the default lets one variable give a file path while keeping the present default. Output stays dropped as before.

No other code has to change for this. To check it, I run once for under 30 s and confirm the split lines are absent. Then I run for 30 s or more and confirm the two phase shares, weighted by their durations, match the whole-run share. Setting TS_BENCH_SCENARIO to 1 and then 2 should run only the named scenario. Setting TS_BENCH_STDERR to a path should leave the program's diagnostics in that file.